In the log editor, a log can be saved against the wrong plant or event. This happens when the user picks a plant, opens it with "Open…", and renames it. The rename re-sorts the list, so the remembered choice now points at a different entry. The log should stay with the plant and event the user actually chose, even after a nested editor re-sorts the lists.

The log editor keeps eventSelected_ and cactusSelected_ as combo box row indices. They are set from QComboBox::activated and reset to -1 when the user types. A row index is only meaningful for as long as the list order holds. A nested editor such as the cactus editor behind "Open…" can rename a plant, and that re-sorts the names. The stored index then names whichever record now sits in that row. The cactus editor has the same problem with species and schedules.

My fix is to remember the record's primary key, not its position. I'll add eventKey_ and cactusKey_ as int64_t, with -1 meaning the name was typed or nothing was chosen. The activated handler should read the key through recordKeyAt, and saving should resolve it with eventWithKey and cactusWithKey. Re-finding the record by name doesn't work, because a rename is exactly what breaks the name lookup.

While I'm in this header I'll also declare reminderCancelled and recountReminders, so that a Cancel of the reminder question or of the event editor has its own handling.

The test should pick "Astro" from a list that also holds "Bishop" and rename it to "Zastro" through "Open…", so the entry moves. The saved log and its reminder must still belong to that same plant.